When the lexicon compiler derives a word's reading from its characters instead of finding it, the reader treats that reading as authoritative. The context rules then cannot fix polyphonic characters such as 得 in 跑得 or 率 in 率军. Derived readings should stay revisable by those rules.

Separately, a helper named by $SPEECH_SERVICE_ENGINE that has no mandarin.lex beside it should still find a lexicon.

WordEntry tells the reader only whether an entry is a word, has a reading, or is a prefix. The reader marks every character with a lexicon syllable as Source::word, and the context rules never touch those characters. The compiler, however, fills in readings for some words by combining per-character readings, so those guesses are locked in. I'll read the compiler's new entry flag bit (kEntryDerived) in Lexicon::find into a `derived` field on WordEntry. The reader can then assign Source::derived, which the rules may override. A rule's fallback should apply only to characters read on their own, not to ones in derived words, so several rules return nullptr instead of a default. That keeps the compiler's derived reading when no rule finds anything.

lexicon_path currently looks only beside the installed helper. I'll prefer the file beside engine_program_path() when it is readable, and fall back to the installed one otherwise. The header comment needs both notes. Tests should check that a derived flag round-trips, and that a missing file beside an overridden helper falls back.